The board's top-left corner at (120, 64) is written out as literal numbers in the code that lays out box 0 and its mark labels. The panels that sit over the board need that same corner. There should be one place that states where the board sits, so its position cannot drift between the pieces.

Right now the BoardView constructor places box 0 with setGeometry(120, 64, 41, 41). It places the three mark labels at x 121 and y 65 + 13·k, so each label is inset by one pixel. Those numbers only agree with the board's corner because I keep them in line by hand. The window is being split so that the panels over the board get built later, behind the start cover, and they need the same corner. I'll publish it as a static constexpr QPoint Origin on BoardView. The panels can use it, and this constructor can derive its geometry from it: box 0 at QRect(Origin, QSize(41, 41)), labels at Origin plus one in each direction plus 13·k down. I'm keeping offsets rather than repeating the literals.

The header needs QPoint included. A constexpr QPoint should work as an inline static member. The label width, height and the 41×41 box size stay literal. A test should check that box 0 still lands at (120, 64, 41, 41) and that label k lands at (121, 65 + 13k, 40, 13), exactly where they were before.